On Windows, when several datagrams arrive together on a DNS-SD operation's socket, only the first gets processed. The rest sit unread until more traffic happens to arrive, because the socket event does not fire again for them, and under Wine it never does. Every queued reply should be delivered promptly, matching Linux.

Each Windows operation is watched through WSAEventSelect on its sockets, and Rearm runs after a DNSServiceProcessResult call to decide whether to ring op->wait->bell or to set the due timer from NextDue. Each DNSServiceProcessResult reads a single datagram. If more are already queued, nothing guarantees that the network event signals again for them, and under Wine it does not. So the wait never wakes and those datagrams stall. On Linux this cannot happen because epoll stays readable while data remains queued.

My fix is to check for leftover data directly in Rearm. A zero-timeout WSAPoll with POLLRDNORM, over both op->socket and op->oneShot and skipping any fd below zero, tells me if a datagram is waiting. If one is, I ring the bell so the loop processes it. I ring before the due-timer logic, so the timer is still set up normally. When neither socket is open, no poll is made. A test should put two datagrams on one socket and check that both callbacks fire without any further traffic.